The gateway's main window is missing behaviour that users rely on, and none of it is tested. Two keyboard shortcuts should switch between detailed and normal trace logging, even when focus is in the address or port fields, and they should not type into those fields. The "start at login" option should create and remove the login entry. The app should check for a newer version at start and when asked, announce each new version only once, and stay quiet when the check fails. Closing the window without a system tray should simply end it.

The window's constructor now installs an event filter on the ipAddress, port and portLocal fields. It builds a tray only when QSystemTrayIcon::isSystemTrayAvailable() reports one. It also owns a QNetworkAccessManager whose finished signal goes to fileIsReady, and it requests the update document straight away. The main window test file covers the existing controls and the log file link, but nothing pins down the trace-level keys, autostart, close without a tray, or the update check. I want those behaviours tested in that file, with nothing leaving the machine during the run.

For the level keys I use the platform bindings of QKeySequence::AddTab for detailed and QKeySequence::New for normal. These are the standard keys, so the test does not hard-code a chord. A data-driven test sends each sequence to the window itself and to each of the three fields. It checks the exact message box text, that GatewaySettings().loggingLevel() becomes 0 and then 1, and that the VqLog logger moves to Trace and then Info. When the target is a field, its text must be unchanged, which shows the filter consumes the keys. A separate test types "123" into the port field to show that other keys still reach it. At the end the logger goes back to Off so later tests stay quiet.

The test environment has no tray. Closing the window must therefore hide it, show no box, and leave noTrayWarning unset. A tray warning would make no sense with no tray. For start at login, the test first checks that Platform::autostartEntryPath() lies under the test directory. Checking the box must write an entry whose Exec line quotes the application path, and unchecking must delete the entry. A fresh window built while the stored option is on must show the box checked without writing the entry. Probably only the user's toggle should touch the file, and not every start.

The update check is the main part. Hard-coding the vendor address in tests is not an option, so the URL comes from VQGATEWAY_UPDATE_URL. TestDir sets it to port 9 on the loopback address by default, so an unconfigured test fails at once instead of going out to the network. A small FakeUpdateServer next to FakeClient answers every request with a fixed body and counts requests. Each test waits on the manager's finished signal through a QSignalSpy. The message boxes are probably captured by MessageBoxCatcher, so no modal dialog blocks the run.

The rows in the data table fix the rules. A newer version is announced once, and its string goes into LastVersionDisplayed. A second start says nothing about it, but the user's own check always answers. The same version, an older one such as 01.00.09, or a document with no version gives "up to date" only when the user asks. A foreign Id, or any element before Id, produces silence even then. The comparison must treat 1.2 as newer than 01.01.01. Version text is shown escaped, while the raw value is stored. A non-http URL is shown as plain text in parentheses, not as a link. An oversized body is ignored. Across the two windows in each row, the server must see exactly 3 requests.

Edge cases still to cover: a user check must bring the hidden window to the front before the answer arrives, so I assert visibility right after invoking onCheckForUpdates. A refused connection must produce no box at start or on request. Each row resets the environment variable at the end so a later test never reaches a live fake server.